The game names keys by whatever layout Windows reports at the moment it reads them. A replay played on a machine with a different keyboard layout therefore names keys and answers differently from the original game. Labels should follow the layout the player actually pressed on. Changes of layout should be recorded so a replay is identical on any layout.

Right now the Win32 backend overrides `key_labels()` and hands back its live `Labels`, which ask Windows for the game thread's current layout. The SDL and virtual backends do the same with their own live labels. `Deliver` passes those live labels straight to `answer_keys_.Press`. Nothing pins the labels in time, and nothing reaches the recorder, so a replay reads the replaying machine's layout.

I want `MachineCore` to own the labels. It will keep a `TakenLabels`, refresh it when a key goes down and, at most every 100 ms, from the pump. It will log a `keys` record whenever the labels change, and `key_labels()` becomes final and returns that copy. Each backend then only says what the system has now. For Win32 that means renaming its override to a private `system_key_labels()` returning `labels_`.

The virtual platform's test reads `*vp.layout_` directly, because `key_labels()` no longer follows `SetLayout` at once. A test should pin down two things: a layout change shows up in a recording, and a replay names keys by the recorded labels rather than the live ones.